The conversion runner still drives WMA encodes through the encoder's old interface. It listens for a raw integer state change, then reads the outcome, an error string and the progress back from the encoder by polling a timer. The encoder now announces its own progress and sends a finished notice that carries the outcome and a structured error, so the runner should follow those notices instead. A damaged source should be told apart by its error code, not by whether some error text happens to be present. Decode runs should keep working exactly as they do now.

Right now `ConversionRunner` connects to `Encoder::stateChanged(int32_t)`, waits for the value that matches `RunState::Stopped`, and then pulls `lastError()` and `lastOutcome()` from the encoder. It treats any non-empty error text on a completed run as a damage note. One `poll_` timer runs every 200 ms for both kinds of job, and `pollProgress` picks either `wave_->progress()` or `encoder_.progress()` depending on `running_`. The encoder has moved on. It registers `RunState`, `RunOutcome` and `sw::Error` as metatypes, polls its own progress every 100 ms, and reports errors as `sw::Error` with an `ErrorCode`. The old pairing of an int state with a string error no longer fits.

I will connect to `Encoder::finished(RunOutcome, const sw::Error&)` and to `Encoder::progressChanged(double)`. Because the outcome and the error arrive inside the notice, I no longer read encoder state after the fact, which could race with a new run. A completed run becomes DoneDamaged only when `error.code()` is `sw::ErrorCode::SourceDamaged`, using `error.text()` as the note. Any other completed run is Done. Failed runs keep the existing rule: Stopped if `stopRequested_` is set, otherwise Failed, now carrying `error.text()`. I could have kept the timer and called `encoder_.progress()` from it, but that would mean two timers sampling the same value for nothing. Forwarding the encoder's own signal is simpler.

So the timer covers only decodes. I will rename it `pollDecodeProgress`, have it return early unless `running_` is Decode and `wave_` is set, and start `poll_` only on the decode branch of `start`. The progress forwarding from the encoder checks `running_ == Running::Encode`. That guard, along with the matching one in `onEncodeFinished`, keeps late encoder notices from reaching the runner after a decode has taken over or after `end` has reset things. Forwarded encoder progress does not go through the `shownProgress_` check, because the encoder presumably only emits when the value changes. That is worth confirming.

I am also dropping `wma_.clearSources()`. Requests are now handed over whole, so the encoder probably no longer holds sources that need clearing; I should check that the WMA job helper's API still matches. The header needs to include `encoder/encoder.h` rather than forward-declare `Encoder`, because the new slot takes `RunOutcome` and `sw::Error` by type. The `using RunState` line goes away.

Tests should cover these cases: an encode of a damaged source ends as DoneDamaged with the error's text, and a clean encode ends as Done. A stop during an encode ends as Stopped, and a failure without a stop ends as Failed with the message. Progress during an encode comes from the encoder's notices, while a decode still reports progress through the timer. A finished notice that arrives when `running_` is not Encode is ignored.